Converting a tagged source such as FLAC to MP3 keeps only seven fields: title, artist, album, track, date, genre and comment. Album artist, track and disc totals, disc number, composer, ReplayGain values and cover art are lost, and the comment never reaches the MP3. Fields the source lacks still turn into empty frames. When the intermediate WAV file cannot be created, the user is told only that it failed, not why. The MP3 should carry every one of these fields the source has, and nothing for those it lacks, and a failed temporary file should give its reason.

Today TAudio holds the seven tag members and nothing more. When HasTags is set, LameCommandLine emits one option per field whether or not the field has a value. The current expectations show this: an all-empty source yields --tt "" --ta "" and so on, and a comment ends up as --tc "" however it was set. MakeTempWavName returns a path or an empty string, so the caller can only say "cannot create intermediate wav file" and has no cause to report.

I'll give TAudio members for AlbumArtist, TrackTotal, DiscNr, DiscTotal, Composer and the four ReplayGain values, plus a TCoverArt Cover. Extending the existing TagValues and TagNames arrays looks tempting, but those are driven by MatchedTags and by the names the source is matched against. Some of the extra fields have several aliases, such as ALBUMARTIST, ALBUM ARTIST and ALBUM_ARTIST. So I'll keep a separate table of member pointers, source names and tag-list names. TakeOtherTags reads that table through a lookup callback, so each source (FLAC first) passes its own lookup. TakeCover takes the embedded picture, or else an image beside the source. LAME has no options for most of these, so they go out as --tv frames: TPE2, TPOS, TCOM and TXXX entries for the ReplayGain values. The comment is sent as both --tc and a COMM frame. I'll move building these options out of LameCommandLine into TagOptions. Then --add-id3v2 is added only when TagOptions actually produced something, not merely when HasTags is set.

Several edge cases matter. A number given as "3/12" is split into number and total, but a total the source names explicitly wins. A value of "0", either whole or on either side of the slash, counts as none. Empty values give no option at all. Values still go through CutText, so a composer or gain string is cut like the others, and the combined disc/total text is cut too. Quotes are still doubled inside each quoted piece, and an "=" in a value must survive inside the --tv argument.

The cover has to exist as a file for LAME. WriteCoverFile puts it in TemporaryFolder, which is TempFolder or else the system temporary folder, and records the path in CoverFile so it can be removed when the encode ends. If writing fails, the encode goes on without the cover and Cover.Problem says why. For the temporary WAV, MakeTempWav returns a TMade carrying either the path or the reason, with MakeTempWavName kept as a thin wrapper. The job code can then report the real cause and distinguish that failure from a job that could not run at all. TagListLines lists the seven fields first, then whichever others are present.

Tests should pin the following down. A source with no tags gives no tag options and no --add-id3v2. Long values are cut in both the --tc and COMM forms and in every frame. "3/12" is split, with an explicit total taking precedence. Quoting stays correct with "=" present. Each ReplayGain value maps to its TXXX name. The FLAC reader also needs a look, so it passes the cover through ReadVorbisComments.